The hardened DNS relay handles client queries on its listening socket one datagram at a time. Each query costs a receive system call, and each answer the relay gives itself (blocked name, FORMERR, cache hit) costs a separate send. A query that has to be forwarded is also parsed again: once to decide whether the relay answers it, then again to find where its question ends and to work out its cache key. Under load this is wasted work. The relay should take queries from that socket in batches, send its own answers together, and parse each query only once, with no change in behaviour.

Today, when epoll reports the listening socket, `quorvel_dns_durci_tour` loops up to `RAFALE` times and passes one datagram per pass to `recoit_requete`. That function refuses upstream addresses and clients that are not allowed. It then calls `quorvel_dns_repond_bloque`, which runs `quorvel_dns_examine` and, if the relay answers the query itself, sends that answer with `kvtnet_sendto` straight away. Otherwise it calls `transmet`. `transmet` calls `quorvel_dns_durci_question` to find the end of the question. If a cache exists, it also calls `quorvel_dns_cache_requete_lit` to get the key. Both functions walk the same bytes that `quorvel_dns_msg_classe`, inside examine, has already read.

There are two costs here, and I want to remove both. The first is per-datagram system calls. The non-hardened path in the other file is already moving to the batch object, with `quorvel_dns_lot_recoit`, `quorvel_dns_repond_lot` and `quorvel_dns_lot_envoie`, so I will reuse that object here instead of writing a second batching scheme. The second is the repeated parse. Examine will fill in a `quorvel_dns_lecture`. Its `classe` field holds the verdict, or -1 when the query was not read. When the class is `QUORVEL_DNS_MSG_LUE`, `requete.q` holds the question. `pour_cache` is set only when `quorvel_dns_cache_requete_complete` succeeded against a live cache. `transmet` then takes `lu.requete.q.fin` and `lu.requete.cle` from that struct.

The fallbacks matter most. Examine returns early, with `classe` set to -1, when blocking, the log and the cache are all off. It also stops at `TRANSMET`. In those cases `transmet` must still call `quorvel_dns_durci_question` itself, so the test is on `classe == QUORVEL_DNS_MSG_LUE` and does not assume the struct is filled. `cle_cache` now follows `pour_cache` instead of a fresh check of `quorvel_dns_antememoire`. That should match the old behaviour, because examine loads the same pointer. I still need to confirm that queries classed as `TRANSMET` were never ones that `quorvel_dns_cache_requete_lit` accepted. If they were, they would lose their cache key under the new code.

In the loop, I will hold a batch object for the whole tour and take it lazily, only when the event is neither a per-query socket nor an entry socket, which means it is the clients' socket. If `quorvel_dns_lot_prend` gives nothing, the code falls through to the old per-datagram loop, so no query is dropped. `lit_requetes` receives with `MSG_DONTWAIT`. It treats EAGAIN and EWOULDBLOCK as quiet and any other error as a network error. It skips datagrams shorter than one byte, as before. It passes each datagram to `recoit_requete` together with the batch and the datagram's index, then flushes the sends once at the end. `recoit_requete` gains optional batch and index parameters, so existing callers keep immediate sends.

One ordering change is deliberate. Forwarded queries still leave at once on their own sockets from inside `transmet`, while the relay's own answers wait until the batch ends. Within a batch that delay is microseconds, and clients do not depend on ordering between different queries. `transmet` also overwrites the identifier in `d`, which is the batch's buffer. That is harmless, because the relay's answer for an index lives in the batch's separate reply area, and a forwarded query produces no reply there.

A test should send a mixed batch of blocked, cache-hit, FORMERR and forwarded queries, plus an empty datagram, and check the answers and counters. It should check that `cle_cache` and the stored question for forwarded slots are the same as with the old double parse. It should cover the case where examine is inactive, so that `classe` is -1. It should also cover a failed batch allocation, where single-datagram handling must still answer everything.